The trend window's hover read-out gives a wrong impression across gaps. If readings ran for a minute, then stopped for nine and resumed, pointing at the empty stretch shows the nearest reading as if it were current there. Across a gap it should say "无读数" (no reading) for each register. A reading should count only when it is close to the pointer's time.

Separately, on high-DPI or small screens the Win32 trend window can open partly off its monitor, leaving the caption or buttons out of reach. Its colour swatches also stay at a fixed size while everything else scales. It should open wholly within the work area, with swatches scaled like the rest.

Today HoverAt picks, for each drawn series, the reading nearest the pointer's time, no matter how far away that reading is. So across a nine-minute gap the read-out shows a stale value as though it had been measured then. I want a reading to count only within half a pixel column of the pointer's time, or within the pace of that series' readings near that time. A lone reading is reachable by the half-column rule and a regular series by its pace. When neither holds, the reading's value is empty and HoverText prints "无读数" after the address, in Chinese. I would rather do this than use a fixed tolerance, because it adapts both to zoom and to how often each register was polled. The test file in this file's project needs a Win32 case that sends WM_MOUSEMOVE halfway across the chart after Show(60) plus one reading at +600s. It should check that both 0003H and 000BH say 无读数.

The window placement is a separate flaw. Create puts the window at the owner's corner plus a scaled 32 px offset, with a scaled fixed width and height. Nothing keeps it on the monitor. I will get the owner's monitor work area and clamp the window rectangle into it, shrinking width and height first so the clamp bounds stay valid. Moving it alone would still leave an oversized window overflowing.

AddSwatch draws at a fixed kSwatchSize, with the line at hard-coded pixels 1–11 across and 5–8 down. I will pass a size and scale those coordinates proportionally, so that 12 pixels gives the old picture. The caller presumably also needs to create the image list at Scaled(12, dpi). The test should read the list's image list through LVM_GETIMAGELIST and expect the icon size to be Scaled(12, dpi) each way. It should also check that GetWindowRect lies inside rcWork of the nearest monitor.